The recording export reports progress on every decoded frame. Each caller, the recorder view model and the command-line recorder alike, has to thin those reports down to one per whole percent itself. That logic is duplicated and easy to forget. The export should report progress at most once per whole percent, so callers can simply forward what they receive.

Right now the lambda in runExportSequence keeps a local `shown`, works out the whole percent, and emits `relay->advanced` only when it changes. CommandLineRecorder carries the same filter with `std::exchange`. The cause is that RecordingExport::run passes the decoders' per-frame callbacks straight through, swapping in a no-op only when no callback is given. I would rather wrap the callback once inside `run`, with a mutable `shown` starting at -1 that forwards the fraction only when the whole percent differs. I prefer that to keeping two copies in sync, and it also covers any future caller. The `Progress` comment needs to state the once-per-percent guarantee.

After that, the view model's lambda only has to capture `relay` and emit the truncated percent. It no longer needs a by-reference capture of a local counter. A null `progress` still has to be tolerated, so the wrapper checks it before calling. A test should drive `run` with many fractions inside one percent and check that the callback fires once per percent, including the first call at 0.